The test helper that builds the small picture header writes its eight trailing header bytes one statement at a time, making it long and hard to compare against the format. It should be shorter and easier to read, while producing exactly the same bytes so existing tests keep passing.

TPic builds its header in order: the magic, then width and height through PutLe16, then one append each for depth, b, g and r. Next comes 'C' or a zero byte depending on comment, 'S' or a zero byte depending on shortPixels, and finally two zero bytes. Nothing is wrong with the output; it is just noise. The same tidy-up is happening in the BMP and GIF builders, which now pass lists of values to a writer, and in tests that now use designated initializers. I want the same compact style here: loop over a braced list of the eight values and append each one as a char.

Deducing the initializer list needs every element to be the same type. So b, g and r get widened with int{}, which is not narrowing from uint8_t, and each ternary yields 'C' or 0 as an int rather than mixing char and int. The two trailing zeros become explicit elements. The byte sequence and its length must stay identical, and the existing tests that decode TPic output should pin that down.